Our source no longer matches what the project's formatter produces. The decode tests for the KCG format, like several other tests and the encoder, contain one-line struct definitions and table rows that run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated changes mixed into their own work, and a formatting check cannot stay clean. I want these files brought into the formatter's output so later changes stay small and easy to review. The tests must keep checking exactly what they check today.

The KCG decode test file has a few spots the formatter would rewrite. In the round-trip test, the local Size struct is written as a one-liner. The corrupt-part test does the same with Case, which holds encoding, part and message. The table of lying headers has three rows that run past the column limit: "part 0 decodes past the image", "part 1 decodes past the image" and "raw part shorter than it decodes". Each is a name, a lambda that patches a header field through format::store_u32, the expected message and a number. None of this is a fault in behaviour. The formatter simply breaks these differently, so every run of it leaves a dirty file.

I want to reproduce the formatter's own output rather than hand-pick a style. Nothing is settled if the next run fights what I write. That means each struct gets one member declaration per line, with the closing brace on its own line. Each long row wraps at the point the formatter chooses. For the part 0 row the break comes before the message. For the other two the message stays on the first line and the trailing 0 goes onto a continuation line. It looks a little uneven, but the formatter decides it, not taste.

The thing to be careful about is that only whitespace and line breaks move. Every lambda body, byte offset, value, expected message and number must stay identical: &b[32] with 16 * 16 * 4 + 4, &b[48] with 0xFFFFFFF0u, &b[36] with 4. Otherwise the header tests quietly check something else. Comments and row order stay put too.

Other files need the same pass. The encoder's zlib branch and parse_encoding need wrapping, and the frame-file tests have trailing comments to realign and over-long rows. The image decode tests and the script command tests have compact structs, inline lambdas and long expressions. Nothing new needs a test. The existing suites should pass unchanged, and a second run of the formatter over these files should produce no further edits.